When a save cannot go through because the target file is protected against writing, the program should say so plainly in French: « … » est protégé en écriture. The old contents must stay untouched. This applies to the notes file in @@_Settings and to the other saved files. Today that case has no test, so the protection and the wording given to the user are not checked anywhere.

The notes-saving test is data-driven on an "obstacle" string. It already covers a notes file that is a symbolic link, a notes name taken by a folder, and a database folder that has disappeared. Each case builds the obstacle, saves, and checks the French cause shown in the box. It also checks that nothing lands in the "elsewhere" folder. None of the cases covers a plain, regular notes file that the user simply may not write. That is the most ordinary real-world refusal, and it deserves its own message, distinct from "n'est pas un fichier ordinaire".

I'm adding a "notes read-only" row that expects « @@_Settings/Notes.txt » est protégé en écriture. The setup creates the settings path and writes "ancien\n" into Notes.txt. It then sets the file's permissions to ReadOwner only. After the existing assertions, the test also compares the file bytes with "ancien\n". That proves the refusal did not truncate or replace the file. Checking the message alone would not catch a write that goes through a temporary file and a rename, which can succeed even when the target itself is read-only. The same pattern goes into the events, revenue, card, brand-list and GPS-review tests. Where those tests continue after the failure, they restore WriteOwner so the later save can succeed.